On X11 with no window manager running, a popup menu does not close when the user clicks the bare desktop, or a window that takes no presses. The press reaches nobody, so the menu stays open until something else happens. Where a manager runs, such a click moves the focus and the lost focus closes the menu. Without a manager there is no such path. A click anywhere outside the menus should close an open menu, as it does on other setups, so that the program does not feel stuck.

Today the driver only learns about presses inside its own windows. On X11 with no manager, a click on the root window goes to whoever has selected ButtonPress on it, and usually no client has. The application already routes keys that arrive with no window of ours to an open menu. It ignores a MouseDown with no form, though, so even a press I report would be dropped. My plan is to select ButtonPress on the root while a menu is shown. Only one client may hold that selection. So I do it only when no manager runs and no other client already holds it, and I trap the X error in case someone grabs it first.

In the driver, ShowWindow's menu branch turns the watch on when a menu is shown. In Translate, a SYSWM root press becomes a left MouseDown with Window 0. TApplication then has to let a MouseDown with no form through when InputPopup() is set, as it already does for keys. Turning the watch off is the tricky part, because several menus can be open at once, for example a submenu. A new MenuGoing helper drops the selection only when no other shown menu remains. I call it from DestroyWindow, before the handle is freed, and when a menu is hidden. The helper ignores records that are not menus or not shown, so hiding twice is harmless.

A test should check that without a manager a root press closes the open menu. It should check that the selection survives closing a submenu while its parent is open, and that it is dropped after the last menu goes. It should also check that nothing is selected when a manager runs.